When the reader shows a message again, for example after a reload when the message's file has changed, the page gets a brand-new frame address each time. So the reader loses their place in the message instead of seeing the updated document where they left the old one. A message shown again should keep its frame address and serve the new document there. Whatever the frame passes through on the way should get the same frame policy and colour scheme as any message frame.

Today handleMessage calls keepFrame with only the HTML. keepFrame draws a fresh randomToken on every call and appends (token, html) to frames_, trimming to kMaxFrames. So the same message shown twice ends up at two unrelated /frame/ addresses, and the page cannot go back to where the reader was. I'll key stored frames by message id as well. keepFrame looks for an existing entry with that id, reuses its token, and moves the entry to the back with the new HTML, so it counts as most recently shown. If there is no entry, it draws a new token. Reusing the slot instead of adding a second one also stops one message from filling the deque.

For the page to reload the same address, the frame probably has to step away briefly. That needs an empty /frame-hold document. I'll pull the header, policy and scheme logic out of handleFrame into a static sendFrame, so the hold page gets the same Content-Security-Policy, X-Frame-Options and ?scheme handling. The test rewrites the message file, fetches /api/message again, and checks that the frame address is unchanged and serves the escaped new body. It also checks that /frame-hold?scheme=dark returns 200 with the policy and color-scheme:dark.